Closing the window or sending a termination signal while a room's scene is playing (entering a room that opens a chapter, or the tower's conclusion) is handled badly. The quit is treated like a crash: failure messages are logged for the stages it passes through. Worse, the game may be saved in a half-entered state in the middle of the scene. After a quit like that, the player's save should still be the one made when leaving the previous room, with that room's objects and chapter. Loading it should enter the room again and replay the scene, and no error should be logged.

Today each stage of a game step goes through `stage()`, which catches everything, logs the stage's text and rethrows. The same catch-all pattern wraps `room->activate` in `place_in_level`, the entity update loop, and `GameInteraction::draw`/`update`. A quit request arrives as a `quit_exception`, so it passes through these handlers and leaves "Exception while entering level..." and similar lines in the error log. That is wrong: a quit is not a failure. Separately, `play_cutscene` has already cleared the level, the view and the objects before the scene runs. If the quit escapes from there, the play state is only half in the room. The quit path saves the running game first, so it would probably write that broken state over the good save.

My plan has two parts. First, a `reporting_failures` helper next to `quit_exception` rethrows a quit without reporting it and reports everything else. `stage`, `place_in_level` and the interaction wrappers all switch to it, so a quit leaves no error lines. Second, the level entry and the scene each own their half-finished state. `play_cutscene` calls `game::end()` on a quit. The game step's entry stage catches the quit, calls `game_session::abandon()` and rethrows, so the last save stays the game's save. I could instead teach the top-level quit handler to skip saving during a scene. But only the entry code knows a room change is in flight, and only it knows whether the auto-save just before the change succeeded. So `auto_save`'s result is captured, and when that save failed the quit gets `game_unsaved` set.

The edge cases sit at the ends of the scene. A quit on the scene's very first update, one in the middle, and one on its last update should all behave the same. I can't hard-code look numbers, because scenes differ in length. The test therefore first runs the scene once with a probe. It records the first and last looks at which `game_access::auto_save_disabled()` holds, which is the window during which the game's auto-save is held off. Once that window has closed, the probe pushes a quit to stop the run. An event pushed at one look only reaches the input of the next update, so the quit looks are first − 1, the midpoint, and last − 1.

To make this possible, the key-feeding helper needs a hook. It gets an `on_look` `std::function<void(int)>` that `update()` calls with the count of looks since `use()`, after the limit check. Each run clears the hook afterwards and flushes SDL events, so a stray quit cannot leak into the next run.

The test should pin down several things for each quit point. `game::run()` ends with a `quit_exception` whose `game_unsaved` is false, and no error-level log text appears. After `game_access::reset()` and loading "walk", the level is the room before, `chapter` holds its earlier value, and the object count matches what it was when that room was entered. Queuing the room again and stepping should read `cutscenes/<scene>.txt`. Then either the player is in the new room, or, for the conclusion, the game has stopped and the completed file exists. I use two routes: the glade to the den, where the scene opens Chapter II from chapter 1, and the summit to the lantern, where the conclusion plays from chapter 7.

A companion test in the run tests covers a quit with the in-game menu open. That game, saved as the menu opened, should end with no logged error and load back with its gold.